Optimised builds with GCC 12 emit a false -Wrestrict warning wherever a request id is built as a letter joined to a number with "S" + std::to_string(n). That pattern appears in the fingerprint device tests and in other tests and benchmarks. The warning is noise and gets in the way of a warning-clean build. The tests should build these ids without the warning and keep exactly the ids they use today ("S1", "T1", …). While in the file, one single-line if in the position-name test should be put into braces.

The fingerprint capture test numbers its requests. StartCapture gets "S" plus an incrementing id, and the matching StopCapture gets "T" plus the same id. Both are built by concatenating a string literal with std::to_string, and under optimisation GCC 12 reports -Wrestrict on exactly that expression even though nothing overlaps. The iris tests and the GetFrame benchmark build "F" ids the same way, so fixing it in one place only is not enough. I'd rather not scatter pragmas or disable the warning globally. Instead the enrolment client library, which the tests already use, gets one shared helper, peers::NumberedId(char, long long). It starts the string from the prefix character and appends the number, which sidesteps the pattern GCC misreads. To use it here I include peers/EnrolmentClient.h.

The ids must not change, because the test pairs each stop with its start through the shared counter. NumberedId('S', ++id) and NumberedId('T', id) therefore have to yield "S1"/"T1" and so on, exactly as before. The pre-increment still happens once per row. The existing assertions on failureReason and the StopCapture value then keep checking the same behaviour, and a clean optimised GCC 12 build should show the warning is gone. Separately, the if in the position-name loop gets braces, matching the same cleanup in the iris test. Behaviour is unchanged: names are still only checked for rows whose code is not 33.